Sorting the address records is slower than it should be when the sort key ends with «Record ID». That last component makes every key longer, so many comparisons have to fall through to the slower full-key compare. Yet when the records are already stored in ascending ID order, the ID adds nothing: ties between equal keys already resolve by list position, which gives the same result. I want these sorts to run faster while giving exactly the same order as today in every case, including descending sorts and files whose IDs are not in list order.

The sort builds a byte key per record from the requested components and stores it in an `Entry`. The first 16 bytes sit big-endian and zero-filled in `head[2]`, and anything longer lives in a shared arena. The comparator checks the two head words first and only then does a `memcmp` on the arena tail, with length and then index as the final tie-breakers. A trailing `Kind::RecordId` component pushes many keys past those 16 bytes. Every comparison between records that match on the leading fields then reaches the arena, and it does so only to settle a tie that the index would settle the same way when IDs rise with list order.

So I want to strip that last component, but only when doing so cannot change the result. That means the sort is ascending (`m_ascending`), there are at least two components so the key does not become empty, and the last one is a Record ID that is neither reversed nor carrying an extra option. On top of that, the IDs must be strictly increasing along the list. I check that by walking the records and bailing out on the first pair where the earlier ID is greater than or equal to the later one. Treating equal IDs as a reason to keep the component is conservative, but it is simple and never wrong. The walk starts comparing at index 1 against index 2 and skips slot 0. `total = count - 1` suggests slot 0 is probably not a sortable record, but that still needs a look to be sure. I call the check inside `sortedOrder` after the validity and count guard and before any keys are built. Dropping the ID unconditionally is tempting, but it would reorder files whose IDs are not in list order, and it would break descending or reversed ID sorts.

Separately, I widen the inline head from two to three words, so keys of up to 24 bytes never touch the arena. The fill loop goes to three words, the comparator gains a third word check, and the struct comment changes to match. `kInline` has to equal 24 to agree with this. Otherwise the arena offset math and the `common > kInline` branch go wrong, so I need to update and verify its definition.

Tests should confirm that the output order is identical with and without the drop for ascending keys ending in Record ID. They should also cover IDs out of list order and duplicate IDs, where the component stays, and descending or reversed-ID requests. Finally, they should cover key lengths just under, at, and just over 16 and 24 bytes, so the head and arena boundaries get exercised.